When the X display the program runs on goes away in the middle of a write to it, the program is killed outright by SIGPIPE, and its exit work never runs. It should instead end the way a signal would end it at that moment. That includes the case where a start-up box is up.

Right now CatchEndSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and leaves SIGPIPE at its default. A write to a socket whose peer has closed raises SIGPIPE, and the default action terminates the process. When the X server dies during a write, the program therefore vanishes without the exit work. I want the write to fail with EPIPE instead. Then the platform notices the broken connection and ends the program through the normal exit path.

I could ignore SIGPIPE with SIG_IGN, but an ignored signal stays ignored across exec, so programs started from here would inherit it. A caught signal goes back to its default at exec. So I install an empty handler, OnBrokenPipe, with SA_RESTART and an empty mask. Calling CatchEndSignals again just reinstalls it. The header comment needs a note about SIGPIPE. The tests should check that losing the display ends the program as a signal would, including while a start-up box such as the busy messenger port box is showing.